The demo WebDAV helper prints only the share address, so whatever launches it has no way to learn which local folder backs the share. Uploads made through the demo service therefore never land in the case volume the user sees. The helper should also report that folder, so uploads can be written into it.

Right now the helper starts the lighttpd-backed share, writes `dav.shareURI()` as a single line to stdout, flushes, and then runs a GMainLoop until SIGTERM or SIGINT. Any parent that reads that output learns the address and nothing else. The demo service's upload route needs the directory behind the share so it can store files there through a temporary file and a rename. It probably reaches that through `caseShareDir()`. Without the path, that route can only report whether the mirror already holds the file.

The simplest fix is to print `dav.shareDir()` on a second line, right after the URI, before the same flush. The URI stays on the first line, so any reader that takes only the first line keeps working. I'll update the header comment to match. The code that launches the helper will probably need to read the second line and hand it to the test service as its case share directory; I still need to check that. A test should confirm that line one is still the URI, that line two is an existing directory, and that a file uploaded through the demo service then shows up under that directory.